When a zip archive is extracted into a directory where one of its entries resolves to the archive file itself, extraction opens that file for writing and truncates it while entries are still unread. The archive is destroyed and the output is corrupt. Extraction should refuse to write onto the archive it is reading, whatever name leads there, and report an error instead.

ExtractAll currently validates entry names and then, just before creating each file, lstats the target. It refuses only symlinks (ELOOP) and read-only regular files (EACCES). A writable regular file is overwritten, and that includes the archive being read. An entry named like the archive would do it, and so would a Unicode path field that maps there or a hard link to it. Comparing names can't catch all of these. Comparing device and inode can. So when Open attaches a stream, I'll fstat it if it is a TFileStream and record st_dev and st_ino. If the fstat fails or the stream is not a file, nothing is recorded and the check matches nothing.

I'll check in two places. The planning pass should fail before anything is written, so a partial extraction does not happen first. The per-file lstat check should also report EBUSY, in case the target changes between the two passes. Open and both passes need declarations for these helpers in the class. A test should extract an archive over its own path and over a hard link to it. It should expect EFCreateError, and the archive's bytes should be unchanged afterwards.